Saving a language file builds the entire file in memory before it is written out. A large table with tens of thousands of entries, or very long texts, therefore needs a second full copy of its contents just to be saved. The language file should be written as it is laid out, a chunk at a time. The bytes on disk must stay exactly what serialization produces. A write that fails partway through must still leave the old file in place and no stray files behind. The database save should work the same way.

Today serialize_language_file does two jobs at once. It walks the entries to compute each offset and the running size, patches the three size words in the header copy (at 16, 40 and 44) and stores that header back into the table. It then writes the header, the count, word_after_count, the directory, the kept block and every padded string into one reserved vector. save_language_file checks the 2 GiB total, calls that function and hands the finished vector to safe_replace. The whole file is held in memory at once, on top of the table itself, and that is the cost I want gone.

I'll split the function. A prepare step lays out the offsets, fixes the header and returns the running size. An emit step takes a const table and a byte_writer and writes what prepare settled. serialize_language_file keeps its signature and becomes prepare, reserve, emit, so callers and tests that compare against it still get the same bytes. save_language_file calls prepare and then safe_replace_with. Its callback gives a byte_writer a staging vector, the piece writer and safe_replace_chunk. The writer hands on whole chunks as they fill and the rest on finish(). The database save gets the same shape, so both files are saved the same way.

The alternative would be to keep serialize and feed its vector to safe_replace in slices. That still builds the whole file in memory, so it saves nothing. Streaming through the writer does it properly. It also relies on emit being a pure function of the prepared table: emit must not recompute anything, and offsets must not shift between prepare and the write. The staging reserve of one chunk plus 4096 covers a single write that runs just past a chunk boundary. A string longer than a chunk makes one write cross several chunk ends, and the writer has to split that correctly.

Tests should check that a large language file, including one text longer than a chunk, saves byte for byte equal to serialize_language_file's output. They should also check that a write failing at a middle chunk leaves the old file and nothing else in the directory. The byte_writer itself needs a test showing it hands on exact chunk-sized pieces even when one write crosses two chunk ends, then the remainder on finish. Another should check that an exception thrown inside safe_replace_with's callback leaves the target untouched.